The calibration form accepts any text that IsNumeric takes as the reference temperature, including "&H" hex, thousands commas and other loose VB forms, while the stored-position editor has its own private number check. Settings numbers should follow one strict, shared definition, so a typo is refused rather than read as some other value.

Today cmdCalMark_Click checks the reference temperature with vb::IsNumeric and then converts it with CDbl. That check follows VB's loose rules, so "1,000", "&H10", "D" exponents and surrounding blanks all pass. Separately, plainNumber in the stored-position editor holds its own regex and calls vb::Val, so the two places disagree about what a settings number is. I want a single StrictNumber in the conversions header, because that file is meant to be the only place where text becomes a number. It accepts an optional "-", digits with an optional point, and an optional exponent, and returns nullopt for anything else. The regex only gates the input. parseNumeric does the conversion, and its VbError for a value beyond a Double also becomes nullopt.

The editor's plainNumber keeps its looser rule. It trims blanks and drops one leading "+" (but not in front of "+-") before it defers to StrictNumber. frmCal then uses the returned optional directly, so the value is not parsed twice. Tests should cover ".5", "5.", "1e3", "-1E-3", and the refusal of "+1", " 1", "1,000", "&H10", "1D3", "-" and "1e999".